When an Oracle cursor no longer has a database cursor behind it, for example after the connection has gone away, fetching rows, asking for more results or reading column data in chunks still goes ahead against a missing handle. These calls should fail cleanly and report that there is no connection, the way other operations on such a cursor do. A lost connection should surface as a normal error, not as undefined behaviour.

Today ORA_Fetch checks only the cursor state bits (CURS_EXECUTED and either CURS_RESULT_OPEN or CURS_NO_MORE_ROWS). ORA_MoreResults checks typeInfoState and CURS_EXECUTED. ORA_GetDataChunk checks only its pointer arguments. After that, each one goes on to work with cur->dbCurs; GetDataChunk hands it straight to DB_GetDataChunk. If dbCurs is null, the state flags can still say "executed", so nothing stops the call. The fix is to check for a null dbCurs and return NoConnection(cur) in each entry point. That helper probably sets the diagnostic and returns the error code, and it should match how other entry points report this case, which I want to confirm.

The order of the checks matters. The existing argument and state checks still run first, so an unexecuted cursor keeps returning E_S1010 or E_IM901, and bad pointers keep returning E_S1009. In ORA_Fetch the check comes before the saved-dataset path for rows == 0. Even a result that is already cached then reports the lost connection, and that seems right.

Tests should pin three things:
- With dbCurs cleared on an executed cursor, each of the three calls returns the no-connection error and does not crash.
- Unexecuted cursors still give their existing codes.
- Normal fetches are unchanged.